The send button on the official request form is greyed out, so an operator who has finished a request cannot send it from that screen. Clicking it should send the request by mail with the request data and its fingerprint archive attached, and then show the request as sent, both in its stored state and in the "sent" check box. If the request is still being edited, clicking send should refuse with a message asking the operator to finish entering the request first, and nothing should be sent.

Right now the constructor of TFped disables four buttons, btDig, btDocumento, btEnv and btContes, because their windows do not exist yet. The form test pins this down with a loop asserting that btEnv is disabled. Sending is the one piece that now has its support in place: TFMenu wires up the transport and its notices, and TdmMail gets UIDL-checked deletion. So btEnv can leave that list. The other three stay disabled, because live-scan still has no window of its own.

In the test I stop asserting that btEnv is disabled and keep the rest of the layout checks as they are. The transport is swapped out through dm->SMime. I could drive the real SMIME path, but a recording transport is simpler: it lets the test see exactly what was handed over, including the attachment names, without needing a mail server. The test stores a request and writes a small file named z<number>.12, resolved through ProgramFolder, to stand in for the fingerprint archive. Then it checks that the button is enabled and that m_enviado starts unchecked.

The edge case I care about is pressing send while the request is in Edit mode. The operator must get the message "Antes de poder enviar el pedido\rdebe terminar de ingresar la información del mismo", and the transport must record no calls, even after the edit is cancelled. A half-entered request must never go out.

On the normal path, with the form browsing, one click should show no dialogs at all. The test prints any dialog texts if that fails, so a failure is easy to read. It should produce exactly one transport call with attachments "ped.dat" and "huella.zip", in that order. The stored C_EST should become "E", and m_enviado should be checked on screen without a reload. The handler itself probably goes through the new EnvioPedido helper that TFped starts including. I still need to check that it refreshes the dataset after the state changes, so the check box really follows the stored value.